The drop-down editor's host interface takes every cell coordinate as a plain int. Some parameters mean a shown column and others a real column, and a single comment ("columns are display columns unless a name says real") is all that keeps them apart. A caller can pass a shown column where a real one is wanted, or the other way round, and it still compiles. Once columns are hidden or moved, that reads or writes the wrong cell. The interface should make the shown/real distinction something the compiler checks. Editors also need to read the text a cell actually displays, with the owner's display-text events applied, and the host offers no way to get it.

Today the adapter's cell operations take ints. EditorRect and EditText take ACol and ARow, which are shown coordinates. EditorRect wraps them in TShownCol and TShownRow before calling EditorBounds. EditorLook passes the raw ints to EditorColors, and EditText passes them to FGrid.GetEditText. Everything that touches cell data takes an int named ARealCol: HasCellObject, CellImageIndex, CellColor, ShapeColor, FireEditorProp, FireImageSelected, FireColorSelected, WriteCellImageIndex, WriteCellColor, WriteShapeColor and WriteEditText. The parameter name is the only thing that tells a shown column from a real one. A mix-up compiles and only shows up once some column is hidden or reordered.

The fix is to carry the distinction in the types at the interface. Shown-cell operations (EditorRect, EditorLook, EditText) take TShownCol and TShownRow. Cell-data operations take TRealCol and TShownRow. The rows are shown rows throughout, so the row type is the same everywhere and only the column type changes. I could rename parameters or tighten the comment, but neither stops a wrong argument. I could also push the typed coordinates down into FGrid's own accessors, but that spreads the change across the whole grid. So I keep FGrid's int API as it is and unwrap with .Index() inside the adapter. EditorRect gets simpler, since it can hand its typed arguments straight to EditorBounds. EditorLook and EditText unwrap for EditorColors and GetEditText. The interface comment should change to say that an editor stands over a shown cell, and the cell it reads and writes lies at its real column.

The same pass adds the missing piece: a way to ask for the text the cell shows, taken at the real column and the shown row. In the adapter this is FGrid.GetCellText with both coordinates unwrapped. I still need to check that GetCellText really expects a real column index, since that is what I pass it. It differs from EditText, which gives the text the editor starts with: for a merged cell, the block's base cell's text. Merged cells matter in a second place too. EditorRect covers the whole block, so its shown coordinates must stay shown and not be turned into real ones early.

Other code has to follow. The interface declarations change. The out-of-line definitions in the adapter's source file must now take TRealCol/TShownRow and call .Index() when reaching FGrid (HasCellTypeIn, GetImageIdx, GetCellColor, GetShapeColor, and the fire and write relays). The test fake host must override the new signatures and gain its own version of the display-text method. Most important, every caller in the rows code has to build the right typed value. That is exactly where the compiler will now point out each spot that converts shown to real, and I have to check each conversion.

The tests should fix the column mapping in place. The fake keeps its texts, objects, images and colours keyed by real column. A test with a hidden or moved column should check three things: the display text, image index and colours are read at the real column; the editor rectangle and starting text come from the shown cell; and the logged OnGetEditorProp, OnImageSelected and OnColorSelected events name the real column.